When a video clip ends on a busy machine, or under a real clock where decoding falls behind, the player often stops on a stale frame instead of the clip's last picture. Today it waits only about a second for the lagging decoder to deliver the remaining pictures after the end. The player should reliably show the final picture even when decoding is badly starved.

At the end of a clip, the player clears `playing`, sets `at_end`, puts `base_sec` at the clip's length over fps, and calls `catch_up` with a deadline one second past `real_now()`. `catch_up` returns at once if there is no decoder or if `shown_index` has already reached `length - 1`. Otherwise it takes pictures as they come, without holding up the loop, until that deadline passes. A decoding thread that is starved on a loaded machine can take seconds to produce only a few pictures. So the one-second deadline runs out first, and the last picture never appears.

I'll move the deadline into a named constant next to `kAudioLeadSeconds` and set it to ten seconds. I'll also reword the comment on `catch_up` to say it stops when the decoder has no more pictures or when that time runs out. Raising the deadline is enough; I don't need a blocking wait. The early return, and the stop once the decoder is out of pictures, should keep the normal case quick, though I still need to check that `catch_up` really ends when the decoder is exhausted. A long bound only matters when pictures are actually still coming. A test should simulate a slow decoder that delivers its final frames a few seconds after the end, and check that `shown_index` reaches `length - 1`.